There is no test that checks the FTP connect button's hint while an FTP session is open. It should read as a disconnect prompt in both German and English. Writing that test needs the canned folder-listing FTP script, which today is private to one test file. It should be available to other app tests.

The `Listing` helper sits in an anonymous namespace in this test file. It builds a script of TYPE A, PASV, LIST, the data lines, DCLOSE and a 226 reply. It sits next to `Concat` and `LoginScript`, which already come from `app_test`. The new caption-table test has to log in to a `FakeFtpServer` and get through the initial directory listing before it can check `ConnectButton.Hint()`. Copying the helper into a second file would let the two scripts drift apart.

So I move it unchanged into the shared `app_test` support header as an inline function beside `LoginScript`. Here I replace the local definition with `using app_test::Listing`, so existing call sites in this file keep compiling with the same script. The new test pulls in that header along with the fake server and profile headers. It should pin down that, once logged in and idle, the hint is "Trenne Verbindung zum FTP-Server" in German and "DisConnect FTP-Server" in English.